The comment on the in-place vertical flip lists block-compressed textures by the raw numbers 12, 14 and 15. Block kinds are now identified by a named kind rather than integer compression codes. The comment should describe what the flip does without tying it to those old numbers.

The flip comment says uncompressed textures swap rows of width x depth / 8 bytes. It says block-compressed ones "(12, 14, 15)" swap rows of 4 x 4 blocks and mirror the pixel rows inside each block. The block-row helpers no longer take an int32 compression code. SwapRows and MirrorBlockRows now take a TextureKind, with kDxt1, kDxt3 and kDxt5. BlockBytes leaves that file, so it is probably computed somewhere else now, and I still need to check where. Once callers pass a kind instead of a code, the numbers in the comment point readers at a representation the flip no longer uses.

I am dropping the numbers rather than swapping in enumerator names. The sentence already says "block-compressed", and naming the DXT kinds here would duplicate what the block helpers state. The rest of the comment stays the same, including the return-false conditions. I am only rewrapping the paragraph to the wider width. Behaviour does not change, so no new test is needed. The existing flip-twice round-trip test should still pass once the caller hands over a kind.